Checking a running process means reading its whole /proc maps text, and the only goal is to find its executable mappings. For a process that links hundreds of libraries, the kernel has to format every mapping just so a few can be kept, and each new process that is checked pays that cost in full. Where the kernel can answer directly, we want only the executable mappings asked for. Kernels that cannot must keep working from the text. Both ways must name the same code, anonymous memory included.

Today the executable code of a process is found from the text of its maps. Every line is formatted by the kernel, split into address, perms, offset, device, inode and an optional path that may hold spaces, and everything without an 'x' in the perms is thrown away. Linux 6.11 added a query ioctl on the maps fd that returns the first mapping at or after an address with the requested flags. With that, I can loop from address 0, asking each time for executable mappings covering or following the address, and continue from each mapping's end. The build's headers may be older, so I declare the query struct myself, check it is 104 bytes, and build the request number with _IOWR('f', 17, ...).

Edge cases matter here. ENOENT marks the end of the walk. ENOTTY or EINVAL on the very first call means the kernel lacks the query, so I fall back to the text. The same errors later in the walk are failures, not a signal to fall back. A returned end that does not move past the address, or a name size larger than the buffer, means the answer cannot be trusted. The name size counts the NUL, so zero means anonymous memory and must give "". The text path shows "[vsyscall]", which the query never reports. I will document that alongside the function. It goes in the codesign Internal.h header with a MappingSource parameter, so tests can force the text reader. The header comment then has to allow this folder's tests to include it.

The test should map an anonymous PROT_EXEC page. It then reads /proc/self both ways, erases "[vsyscall]" from the text result, and expects the two lists to be equal. It should also check that the kernel's answer contains "", "[vdso]" and the path of the test binary. On an older kernel both calls read the text, so the comparison still holds.